Today the station tries the card register once, at start. If it can't be reached, the station prints a note to standard error and keeps recording as though there were no register. It then hands out card numbers that no one checks. If the register drops out later, confirmed writes are simply reported as not registered.

I want the station to give no number while the register is unavailable, to say why in its window, and to carry on by itself once the register answers again. Rows it could not store should be kept on disk and stored when the register comes back, even after a restart.

The constructor reads the register settings, calls reg::openRegister a single time and keeps the result in a RegisterSink. If that call fails, it saves the message in offReason_ and writes "recording without the card register" to err. After that, register_ stays null. claimCardCode then just returns the operator's cardCode, and announce shows registerOffMessage. The station works, but numbers go out unchecked against other cards and stations, and nothing ever tries the register again. The cause is the one-shot open at construction. Once it fails there is no path back.

I don't want to put a retry loop inside StationRegister. Instead I'll wrap the open in a lambda that captures the URL and station name, so it can be called again. A reg::RegisterLink will own that lambda and run the retries on the platform::EventLoop. The alarm the sink raises says the station tries again every 5 s. So the constructor now needs the loop, and it needs the whole StationOptions instead of just the URL option. options.cardRegister still feeds readRegisterSettings, and options.settings decides where the journal lives.

For a Postgres address, I'll pass the parsed host and port to the link as a Server, together with a platform::QtTcpSocket. The link can probably use that to check the server is reachable before opening a database connection. For a URL that doesn't parse, or an SQLite file, there is no server. The text naming the register is describeAddress of the parsed address, or the raw URL if parsing fails.

Rows the register can't take go to a reg::RegisterJournal backed by platform::QtDurableLines. The RegisterSink flushes them through the link's onBack hook before the register counts as back.

journalPath puts the journal next to the settings file, using the same path plus ".journal", when a settings file is given. Otherwise it uses "register-journal.txt" in the directory of platform::defaultRegisterPath(). If that default path has no slash, find_last_of gives npos, the prefix comes out empty, and the journal name ends up relative. That is acceptable, but I should be aware of it.

announce now shows registerUnavailableMessage with link_->reason() whenever a link exists but link_->cards() is null. recordWrite and recordReadBack forward to sink_ exactly as they did to register_. The RefusedBySink fallback still applies when the sink returns false. claimCardCode now returns a recording::NumberClaim. When no register is configured, it wraps the operator's cardCode.

Member order matters. The sink holds references to link_ and journal_, and journal_ refers to journalFile_. In the header, these members must be declared in the order file, journal, link, sink, so that the sink is destroyed first.

Other places have to change too. The StationRegister header needs its new members and constructor signature. Every caller must pass the options and event loop. The sink and its tests move to the link-and-journal constructor and to NumberClaim. LayoutOutcome::WriteFailed splits into WriteRefused and WriteUnanswered, and the register records WriteUnanswered as Unknown.

Tests should pin down several things. Both branches of journalPath need coverage. With an unreachable register, announce should show the unavailable message and no number should be claimed. A confirmed write that the register refuses should land in the journal and be stored once the link comes back, including after the journal is reopened by a new station. With the register disabled, the operator's number should pass straight through.